Today, when a published large file changes, players have to download the whole file again. Publishing should also produce per-file block data for big files, and the file list should point to it. Players with an older copy could then fetch only roughly what changed.

Right now ListLine writes "<crc32> <size> sha256=<hex> - <path>", and the fourth token is always a "-". The publisher is about to write a block index (.qnd) and a block container (.qnb) for files above a size threshold. The patcher needs a way to tell from the list which files have an index, and to verify that index. The fourth-token slot held by "-" is the obvious place for this. I'll put "delta=<hex SHA-256 of the index>" there. The line keeps five space-separated tokens, so parsers that split on the first four spaces still get the path intact. I'm adding a defaulted delta_hex parameter so existing callers stay unchanged. An empty value still emits " -".

I should check that ListHashes and the patcher's line parsing accept a delta= token where they used to require "-". Tests should pin down three things. Files under the threshold keep "-" and get no .qnd or .qnb files. Larger files carry delta= matching the index hash. The crclist check should accept either form.